When a far-moved band remembers a long way back, such as a steep low cut, the primer starts it from rest that far before the present. Each block can only gain a limited stretch on the present, so the priming often cannot catch up within the 50 ms hold. The hold then runs out and the bands are heard as they stand, so the work was wasted. Priming should start no further back than blocks at their pace can catch up from within the hold. It should then finish inside that time, accepting a small remnant of its start in bands that remember longer.

Today `Begin` takes the largest `SettleFrames` of the moved bands, limited only by what the record holds since `recordFrom`, and sets `mPrimedTo` that many frames before the present. `Run` then advances at most `max(minFrames, budgetSteps / mStepsPerFrame)` frames per call, and `FilterBank` passes `2 * n` as the minimum. The present moves on by a block every block, so the net gain per block is that share minus the block. When the settle length is large, `ContinuePriming` reaches `kMaxHoldMs` first and gives up. Nothing in `Begin` knows the pace, so it cannot avoid choosing a start it can never reach.

I will bundle the pace into one value: the budget in steps, the block length, and the hold expressed in frames. `Begin` and `Run` will both take it. One helper computes the frames a run covers, `max(2 * blockFrames, budgetSteps / stepsPerFrame)`, so both functions agree. In `Begin`, once `mStepsPerFrame` is summed, I cap `frames` at what can be caught up. The first run, in the same block as `Begin`, covers a full share. Each of the `mostFrames / blockFrames` blocks after it gains the share minus the block. The alternative is to keep the start and simply run more per block. That spends unbounded work in the audio thread, and the budget exists to prevent exactly that. A shorter start instead costs only a small start-from-rest remnant in very long-memory bands.

The edge cases are guarded. A zero step count or zero block length is clamped to 1, and the gain per block is clamped at zero, although the share is always at least twice the block. Bands with short memory are untouched, because the minimum keeps their own settle length. In `FilterBank`, a `PrimePace(n)` helper builds the value from `kPrimeSteps`, `n` and the hold in frames at the current sample rate. The `overdue` check in `ContinuePriming` reuses its `mostFrames`, so both places use the same limit. I am also halving `kPrimeSteps` to `1 << 15`, and the comments on the constants need rewording to match. The header's comments on `Begin` and `Run` must describe the new bound.

A test should move a long-memory band far and check that priming reports ready before the hold runs out, at several block sizes and sample rates. It should also check that a short-memory band still starts its full settle length back.